The guess-graph, guess-color and find-graph question types still only log that their screen is not built, so players never see them. They should show their real screens like the other question types. The not-built test must then switch to a type that still has no screen.

Right now CGuessGraphRender, CGuessColorRender and CFindGraphRender each call QuestionStage::notBuilt with their layer name, which logs it and leaves the clock stopped. The screens now exist, so each of those draw methods should call present with its layer, the same way CPuzzleRender or CChooseImageRender do, and the renderer file needs the three layer headers. Making just one of them real would be inconsistent, since all three are ready.

The test ScreenNotBuiltYetLeavesTheClockStopped currently looks up (2, 4) and expects "CGuessGraphLayer" in the log. That renderer will now present a real layer, so the test would break. I point it at lookup(4, 2), which should map to a video-fill render, and expect "CVideoFillLayer" in the log instead. I should check that (4, 2) really maps there and still goes through notBuilt. The rest of the test stays the same: current() is null, and after three seconds remaining() is still 40. Separate tests that the three new screens actually present would also help.